Typing in the profile name field of the settings page is heavier than it should be. Each keystroke stores the name, and the view answers by refreshing the whole page: the profile card, the since line, the colour swatches and every settings group. Once the first name is complete, the extra letters still relay out the page and repaint the header and avatar, even though neither changes. Editing the name should update only what depends on it. Typing past the first name should cause no new layout pass on the page.

Today the constructor sends `AppModel::profileNameChanged` to `refresh()`, like the colour, appearance and motion signals. The `Defaults::changed` handler also calls `refresh()` for any key other than language. So one keystroke in the name field refreshes the page twice, through the model and through the store. `refresh()` ends in `refreshGroups()`, and `refreshProfile()` resets the header title, the name line and its accessible name, the since line, the field, the avatar name and colours, and every swatch.

I'll split the name-dependent part of `refreshProfile()` into its own `refreshName()`: header title, name line, the guarded field update, and `m_avatar->setName`. `refreshProfile()` calls it first, then does the since line, colours and swatches. The name signal then goes only to `refreshName()`, and only when `m_page` exists, so it can't touch widgets before `build()` has made them or while a rebuild is pending. In the defaults handler I'll skip `Prefs::Key::profileName`, since the model already reports the stored name. Otherwise the store signal would bring the full refresh back.

Calling fewer setters isn't enough on its own, because the setters that remain must not do anything when nothing changed. `FitLabel::setText` has to return on equal text, and call `updateGeometry` only when the size hint a layout actually reads changes. With an Ignored horizontal policy, only the height counts. `Avatar::setName` should repaint only when the initial changes. `ProfileRow::setProfile` should update only when its shown first name changes, and `SettingsRow::setSymbol` should skip identical input. The explicit `setAccessibleName` on the name line becomes redundant, since `FitLabel::setText` already sets it. The `m_nameField` guard stays as it is: setting the text only when it differs, and resetting the cursor only when unfocused, so typing keeps the caret.

A test should store "Ana M", show the view, and let events settle. It should then filter the page widget for `LayoutRequest`, focus the field at its end, and type "aria" key by key. It should check that the stored name, the name label and the avatar all read "Ana Maria", that the header still says "Hi, Ana", and that no layout request reached the page.